The program keeps its settings file and the per-switch notes files in its own program folder. That folder may not be writable, so saving settings or edited notes can fail. These user files should live in a proper data folder instead, separate from where the program is installed.

Right now `run` passes only `services` to `TKoroSwitch`, which reads and writes its settings through `settingsFilePath(programFolder_)`. It hands `platform::programFolder()` to `TGuaid`, which builds each notes path as that folder plus the switch number plus ".txt". Both kinds of user data therefore sit beside the executable. I want `run` to work out the program folder once and derive a data folder from it through a small helper, `dataFolderFor`, kept in its own header. It then passes both folders to `TKoroSwitch`, since the switch may still need the program folder, for example for pictures, and passes only the data folder to `TGuaid`.

Renaming `TGuaid`'s member and accessor to `notesFolder` keeps the meaning honest, and `ShowSwitchNotes` must switch to the new accessor. The default `TGuaid()` constructor, with its hidden desktop shell and program folder, goes away, so every caller has to supply both. The data folder must end with a separator, as the `TGuaid` constructor's comment requires. Tests should pin down that settings and notes paths are built under the data folder, and that `dataFolderFor` gives a separator-terminated path.